Verification does not notice when a journal file's schema has been altered. Examples are a table renamed with a view in its place, a column declaration changed, or an extra column, trigger or table added. Each of these changes what readers see without touching any sealed value. Verify should compare the file's schema against the exact journal schema and report every object that differs.

To compare schemas exactly, the verifier needs the precise CREATE text of every object a journal holds. That includes the shipping ledger's three tables. Today ShippingLedger::open builds those tables from its own inline CREATE TABLE statements, formatted with shipping_, problems_ and setAside_. That leaves a second copy of the SQL that could drift from whatever the checker expects. I am moving the statements into journalschema, alongside recordsTable, as ledgerTables(prefix). knownObjects can then build the expected sqlite_master rows for both the "central" and "mqtt" prefixes from the same source.

In open, I get the prefix by taking shipping_.section(u'_', 0, 0). That relies on the ledger's names being exactly prefix_shipping, prefix_problems and prefix_set_aside, with no underscore inside the prefix. I should check how those members are built. I run the statements in order and stop at the first failure, the same short-circuit as before. The failure message and the close() path stay unchanged. Tests should confirm that a freshly written journal verifies cleanly, so that every object open creates is known. They should also confirm that a view, an extra column, a trigger or an edited declaration is each reported by name.